Pressing OK in the header options dialog damages header texts the user never touched. A header can hold bytes that the document's code page does not define. The dialog shows each such byte as a replacement character, and on OK every text is written back, so those bytes come back as "?". A user who only opens the options and confirms, or who edits one header, should lose nothing in the others. Headers the user left as shown must keep their stored bytes exactly. An edited header should be stored as shown, and confirming should still mark the document changed.

Right now spbOptionClick fills edtLeft, edtCenter and edtRight from GetHeaderLeft, GetHeaderCenter and GetHeaderRight through QString::fromStdString. After the dialog is accepted, it calls all three setters with text().toStdString(). The round trip is lossy. A byte the code page leaves undefined reaches the line edit as U+FFFD, and going back out, that character becomes "?". So a plain OK rewrites every header, even though the dialog itself changed nothing.

The fix I want is to remember the QString each field was loaded with, and to call the setter only when the edit's text differs from it. If the text is unchanged, the document keeps whatever bytes it already holds. I could try to make the conversion lossless instead, for example by mapping undefined bytes to private-use characters. That reaches into the encoding layer, and it is still wrong if the user types such characters. Comparing against the loaded text keeps the change local to this handler. I'll use a small lambda that takes the edit, the loaded string and a setter, so the three headers don't each repeat the same check.

Edge case: a user who retypes exactly the same visible text, including the replacement characters, still keeps the old bytes, which is fine. SetPrintPageNo and SetModified(true) still run unconditionally, so confirming still counts as a change. The test should patch a saved file so the left and centre headers contain undefined bytes. It then edits only the centre and checks four things: the left header's raw bytes survive, the centre is stored as typed, the right is intact, and the document is modified. It should also check what the left field displays.